The main-window services, working-window tests, command runner and session/login helpers live in the shell, so feature areas like customers, products and sales depend on the whole shell just to register menu commands. Those shared pieces should sit in their own small layer that features can use without pulling in shell.

Today installCustomerCommands takes a shell::MainWindowServices and goes through shell::runCommand with the mark/flag/check tests to open the customer record window and with only the flag test to open the customer-group window. MainWindowServices, WorkingWindow, CommandTests and runCommand are really a thin frame that any feature window needs. Keeping them in shell ties accounts, products and sales to shell internals, and in the other direction shell's own DaySummaryCommand already refers to them. I'm moving these types into a separate frame namespace and include directory. Login helpers go into a session header, ClickLabel goes to platform, and shell keeps only what is truly shell-specific, like AccountProfiles and TMdiForm.

In this file the work is mechanical: switch the includes to frame/ and qualify with frame::. The command names, test triples and window construction stay exactly as they are. The matching header needs a frame forward declaration, and TFormCariGrublari's constructor and m_duties need the same change. Existing tests should keep passing with only namespace updates. That proves the working-window refusal and the profile slots behave as before.